The test suite repeats the same scaffolding in many files. Each file builds driver records with its own local helper. To check that a call fails with a given error number, each test writes a try/catch block with a FAIL or ADD_FAILURE in the middle. These blocks are long, they differ slightly from file to file, and they hide what is being tested. In the collections tests, record construction and the expected overflow failure should be one-line statements that use the suite's common test support. Behaviour and assertions must stay the same.

Today the collections test file defines its own MakeDriver(name, selected), which creates a shared Driver and sets its name and selected flag. Three tests use it: the Add/Remove step test, the sharing test, and SixteenBitLimit. In SixteenBitLimit, once the 32768th member is added, a try/catch calls drivers.Count(). It fails the test if nothing is thrown, and otherwise expects Failure number 6. Other test files in the suite are moving to shared helpers: a record builder in the support Records header, and a FailureNumberOf helper in the support Outcome header. This file should use the same ones, so the suite has one idiom and not many near-copies.

I am dropping MakeDriver and importing testing::Make. Make appears to take the name, then a second string, then the selected flag. I pass an empty second string only in the Add call, where the selected flag has to follow it, so I need to confirm that Make's defaults match the old helper. It should produce a Driver with only the name set and not selected. The "+name*" parse still strips the trailing asterisk and passes selected through, so the Add/Remove expectations should not change. I could instead keep MakeDriver as a thin wrapper around Make. That would leave one more per-file alias, which is exactly what I am trying to remove.

For the overflow check, I replace the try/catch with EXPECT_EQ(testing::FailureNumberOf(...), 6) and keep a short "Count overflows" message. The other uses treat a result of 0 as "no failure", so a Count that does not throw now shows as 0 against the expected 6. It is still a test failure, but it is no longer a FAIL with the old wording. One difference: FAIL() returned from the test body. The EXPECT lets execution continue to the next Add. That is harmless here, because the later assertions about the single "Drivers:Add" report with number 6 still hold or fail on their own.

Nothing else in this file needs to change. The includes gain the Outcome and Records support headers. The test should still show that 32767 adds report nothing, the 32768th append reports nothing, Count then fails with 6, and the next Add is reported exactly once from Drivers:Add.